The window-placement tests overlap with each other and with the normal save path. I want the suite trimmed to the cases that pin a distinct behaviour, so it stays quick to read and maintain, matching the consolidation going on in the other test files.

Today `MaximisedStoresStateTwoAndKeepsTheEarlierPosition` does more than its name says. After checking that a maximised dialog stores "Top" as "300" and reloads as `WindowState::Maximized`, it switches the dialog back to `Normal`, sets top to 75, unloads, and checks "State" "0" and "Top" "75". That tail is really the ordinary normal-state save, which another test in this file probably already exercises, though I still need to confirm that. So I'll end the test at the maximised reload, which keeps it matching its name.

I'm also dropping `MinimisedStateIgnoresTheStoredPosition`. It stores "State" "1" and "Top" "300", then expects `Minimized` with the designed top of 900. Before removing it I need to check whether the minimised path stays pinned anywhere else. If it doesn't, that coverage is lost and I should accept it knowingly. The bad-values test and the `Placement` fixture stay as they are.